Very small key sets (a handful of keys) still get a small hash of at least 16 slots spread over two vector registers. Every lookup then pays for a two-register fetch and blend that one register could serve. Sets that small should get a hash that fits one register, so lookups stay as cheap as possible.

Right now SmallHash::build starts its bit search at kFewBits (16 slots) for n up to kFew and at kMostBits otherwise. small_hash_test picks a mark_v3 variant from a two-entry table, indexed by bits minus kFewBits, covering 2 or 4 tables. So the smallest layout always uses fetch_pair and its blend. I'm adding a 3-bit tier for up to kLeast keys, with kLeastBits and one table. The search loop still climbs bits when no hash is found within kTrials, so a set that doesn't fit in 8 slots falls back to 16 or 32.

In this file the variants table grows to three entries, with SmallHashTest<U, 1> first, and the index becomes bits minus kLeastBits. Otherwise bits equal to 4 would land on the 1-table variant, bits equal to 5 on the 2-table variant, and bits equal to 3 would run past the end of the table. The sizeof(U) >= 4 guard stays as it is. fetch needs a single-register case that is a plain permute, and the comment on the struct should say 8 slots. The tests should add a key count that lands in the 8-slot tier, such as 5, and check it across every share of hits.